Some inline comments in the dorvane sources only restate the code next to them, for example a note above the no-reply hint lambda in main and a note before the missing-reply check. They add noise without explaining anything. They should go, and behaviour must stay exactly the same.

In main, a comment sits above hintNoReply saying it describes what to do when there is no reply. The lambda's name and its checks on mapper.isCMakeBuildDirectory() already say that. A second comment, about saying what was not mapped, sits before the !hasReply branch, which calls hintNoReply and returns report("Reply is not exist.", 0). Neither comment tells a reader anything the names and control flow don't. The same kind of restating comment appears elsewhere: above rest(), before the piece/pending swap, and in ReplyWriter::mapDatabase before the kept-reader setup. So I'm removing them everywhere, not just in main.

I'm considering rewriting them into something more useful instead. That seems unnecessary here, because the identifiers carry the meaning. Only comment lines are involved, so I need no new test. A rebuild plus the existing runs should give identical output and exit codes, including the "Reply is not exist." path returning 0.